The tests that simulate a timer running out no longer build: they raise `QTimer::timeout()` directly from outside the timer, and Qt does not allow that for this signal. The tests should build again and still drive the automatic sync check step by step.

Right now the test starts the automatic adjustment with `emit page->TimerSync()->timeout()`. In Qt, `QTimer::timeout` is a private signal: it takes a hidden `QPrivateSignal` argument that only `QTimer` can create. So this call fails to compile here, and the same thing happens wherever `TimerAtom()` or `TimerSync()` is fired in the other tests. Starting the timer and waiting would make the test slow and dependent on timing. Calling the page's slot by hand would skip the real connection. I want to keep the signal path, so I raise the signal by name with `QMetaObject::invokeMethod` and `Qt::DirectConnection`. That makes the connected slot run synchronously, before the next line runs.

The result of `invokeMethod` goes unchecked, so a mistyped name would fail quietly. The `QVERIFY(page->SNTP()->Busy())` right after it still catches that. I include `<QTimer>` so that `QTimer*` is a complete type and converts to `QObject*`. The test still has to show three things: firing starts an exchange, the exchange finishes within 15000 ms, and the setter has been called exactly twice.